The program's shared state lives in a scatter of bare globals: `window`, `esc`, `y`, `s`, `ahi_music_only`, `current_opt_pict` and many more. They are spread across headers in input, reader and startup. The tests reach them by bare name, so it is hard to tell which part of the program a value belongs to. Two similar names can also be mixed up, such as the loop's `scroll` flag and the scroll position `y`. The state is being grouped by concern, into display, loop, scroll, clips, settings and tracks. The main-loop tests should address it that way and still check exactly the same behaviour.

Today the loop tests in this file talk to the program through loose globals. The window posted into with HeadlessPostRawKey and HeadlessPostMouseButton is a plain `window`. The exit flag is `esc`, the scroll position is `y`, the clip frame the list draws is `s`, the music-only switch is `ahi_music_only`, and the options picture index is `current_opt_pict`. Nothing in those names says where they live. The neighbouring fixture already has a loop-state `scroll` flag and a reader `y`, and that is exactly the kind of collision that makes the bare names confusing.

The state itself is moving into per-concern holders, each behind its own header under a state directory. The window goes to `display`, the exit flag to `loop`, the position to `scroll`, the clip frame to `clips`, the audio switches to `settings` and the picture index to `tracks`. Once those globals are gone, this file no longer compiles as written, so it has to follow. The shared fixture it includes is being updated the same way, with `state_now` and `reset_state` going through `sections`, `loop` and `tracks`. That means the tests here only need their own references fixed up.

I could keep thin aliases or references with the old names so this file stays untouched. That would defeat the point, because the bare names would stay in use and keep hiding ownership. So I qualify each use in place. I also include the state headers this file touches directly, clips, display, loop, scroll, settings and tracks, rather than relying on whatever the fixture header pulls in. The lambdas passed to HeadlessOnPresent capture only `start`, and they name `display.window` as a namespace-scope object. I probably need to check that the holder objects are visible inside the anonymous namespace through the same `using` or namespace setup the fixture uses, as the bare globals were.

The edge cases are in the lambdas and the idle callbacks. Anything that runs from the present observer after `run()` has started must reach the same window object the loop reads, and `display.window` should be that object. In the options-page test, `settings.ahi_music_only` is set to 1 before the run and cleared afterwards. I keep that ordering, so the next test does not start with music-only set. The held-key test compares `scroll.y` against `50 - 3 * 8 * 4`. There I must use the position, not the loop's `scroll` flag, which now reads as `loop.scroll` and cannot be mistaken for it.

Nothing about the expected numbers changes. That covers the 82-frame pulse with a key before the loop and again at frame 10, the pulse cut after 21 frames, the key at frame 5 on the options page, the failed track ending with `loop.esc` equal to 1 and `tracks.current_opt_pict` equal to 2, and the three scroll steps of 8 frames. The list frames should still point at the clip frame, now `&clips.s`, which also checks that the list draws from the clips holder and not some copy.

The test that matters is simply this suite passing unchanged in its assertions. Because every expected count, position and flag stays identical, a pass shows the state moved without changing how the loop reads input, pulses or exits. Any drift, such as a second copy of the window or of `esc`, would show up as a missed key or a wrong frame count.